On Linux the program finds its translation tables and pictures only when it runs from a bundle laid out as a bin folder beside a Resources folder. When it is installed anywhere else, for example as a system package, it finds no translations and no pictures. Both should be found wherever the program is installed, and both should agree on the same folder.

Today the table localization works out its folder in its own `BundleResources` helper. It reads the /proc/self/exe link with std::filesystem and takes the parent of the executable's folder plus "Resources". The picture resources port does the same thing separately through GLib calls, and it also checks that the folder exists. So there are two copies of one bundle-only guess, and they already differ slightly. Neither copy works when the program is installed outside such a layout. I want one shared `DataFolder()` in platform/linux/DataFolder.h that holds the install-location logic. Both the localization factory and the resources port will call it. That beats patching each copy, because they can no longer drift apart. The constructor already takes an optional path, so passing `DataFolder()` straight through fits.

The overload that takes an explicit folder stays as it is. The comments in the factories header and ResourcesPort need rewording so they no longer promise the bin/Resources layout. The old existence check in the resources port probably belongs inside `DataFolder` now, which still needs a look. Tests should pin down that the localization and the resources port report the same folder, and that a missing folder gives nothing, leaving English defaults.